The startup benchmark only measures how long the app takes to reach the initial game-settings dialog with a roster of N players, plus peak memory at that point. It stops there and quits. With large rosters, though, clicking "Start Game" on that dialog may also be slow, and today nothing measures it. I want the benchmark to also report, per roster size, how long accepting that dialog takes, summarised as a median alongside the existing figures. That way regressions in game setup show up next to the startup numbers.

Right now each child process installs a modal hook on fw::Window. When the first modal window comes up, the hook prints one line, "up" followed by the milliseconds since main and the peak memory in KiB, then triggers FileQuit. The parent spawns the child, reads stdout until it gets a line, trims it, splits it on spaces, and expects exactly three fields starting with "up". It keeps spawn-to-dialog, main-to-dialog and peak memory, and prints their medians per player count.

To time "Start Game", the hook has to act on the dialog it receives instead of ignoring the window pointer. It casts it with qobject_cast to gameSettingsWindow and pushes okayButton. That needs the gamesettingswindow header, and okayButton has to be reachable from here, which I still need to check. Pushing OK will probably run the game setup synchronously, and that setup may open another modal window, which would call the hook again. So the hook clears itself with setModalHook(nullptr) before pushing OK. I also flush the "up" line before starting the timer, so the parent's first read is not held up by the game work. The time goes out as a second line, "game <ms>", and only after that do I quit. If the cast fails, the line still prints with a near-zero time. That keeps the protocol fixed at two lines.

On the parent side, the old parser trims the whole buffer and splits it. That breaks as soon as the second line might already be in the buffer. So I take only the text before the first newline for the "up" check, and keep its three-field validation. After that, I keep reading until the buffer holds two newlines, or until a read times out. Then I parse the second line with value(1), which gives an empty result instead of crashing if the line never came. If the line is missing or malformed I record -1 rather than dropping the run, so all vectors keep the same length. A -1 will drag the median down, which is acceptable as a visible sign that something went wrong. The summary line gains the "Start Game" median and says that the peak memory is measured at dialog time, since it is sampled before the game starts.

To check it, I run the benchmark with a small roster. The output should show a non-negative "Start Game" median. The child should still exit within the timeout, which confirms the hook doesn't re-enter and the quit still fires after the game starts.